XSDSimpleTypeNode::setEnumerations has two overloads: one takes plain string values, the other takes position-tagged entries. A call with a braced list is hard to read, and it is easy to reach the wrong overload. ComposerState::changeEnumerations has the same pair. The positional variant should have its own clear name, so callers and tests state which behaviour they mean.

Today XSDSimpleTypeNode has setEnumerations(vector<string>) and setEnumerations(vector<EnumerationEntry>). The string version builds entries, each a value plus an optional source position, and then calls the entry version. That version keeps existing xs:enumeration elements by position, so of two equal values the one the user meant keeps its element. A position that is out of range or claimed twice gets a new element. The test spells out std::vector<Entry> just to steer overload resolution, which suggests the name alone does not say which semantics a call gets. ComposerState::changeEnumerations repeats the same overload pair.

I'll rename the entry form to setEnumerationEntries and leave the string form as it is. Besides the header declaration, the definition, the string overload's internal call and ComposerState all have to change, and ComposerState's entry variant becomes changeEnumerationEntries. Other callers of the entry overloads probably exist, so I still need to search for them. The behaviour itself does not change. The existing test, which checks that of two equal values the one kept keeps its element and that an edited value keeps its element, only needs the new name.